The command-line tool can read and write battery parameters one battery at a time, but it has no way to take the settings of a battery that is set up right and put them on the other batteries of a line. Users need `params save` to store one battery's parameters in a profile file, `params apply` to write that profile to chosen batteries (`--battery` repeated, or `--all`), and `params verify` to report which batteries differ from it. These need exit codes, JSON output, and a clear refusal when the profile file is damaged. The bus-client tests should also stop depending on timing.

Today the integration tests cover single-battery parameter reads and writes through `paramsWriteThenRead`. Nothing covers a profile carried from one battery to several others. The feature itself lives in the command code. There, reading and the new commands will share a per-item loop that can stop at the first failure, and a lookup of catalogue items that reports an unknown index and sends nothing. In this file, my job is a test that pins down the commands' outward behaviour.

The new test starts the simulator with three batteries. It writes parameter 4 as 3611 on battery 0 and saves that battery to a profile with `--json`. The saved item count must be 81, the size of the catalogue the simulator serves. Next, `verify --all` must fail with exit code 1 and name both battery 1 and battery 2 at parameter 4, with "holds" in the text for battery 1. Then `apply` to batteries 1 and 2 must succeed, and its JSON `batteries` array must have two entries. Each entry must say `verified` and report exactly one parameter written, which shows that apply writes only what differs. A second `verify --all` must then exit 0. Last, a truncated JSON file given to `apply --all` must exit 1 with "cannot use the profile". This last check makes sure a bad file is turned down rather than half-applied.

While here, I want to fix how the two provision tests join the bus. Each one builds a `virtualcan` device, connects it, waits in `QTRY_COMPARE` for `ConnectedState`, and only then hooks `framesReceived`. The trouble is that the `cli` runs block this thread. Being in the connected state does not prove the client is actually taking frames before the run starts, so frames sent early in the run can be missed. The surest sign that the client is listening is that it has heard something. The simulator broadcasts all the time, so waiting until at least one frame has arrived is a real readiness check. I will put this in one helper that both tests use. It creates the device, connects it, collects frames into the caller's vector, and returns null if no frame arrives within 5000 ms. Capturing the raw device pointer and the vector pointer, rather than `[&]` over a local `unique_ptr`, keeps the lambda valid after the pointer is moved out to the caller.

That helper has a side effect on `provisionRefusesANewIdWithOthersOnTheBus`. Its closing `QTRY_VERIFY(!seen.isEmpty())` is now always true before the run begins, so it no longer waits for the run's own traffic. I will replace it with a fixed one-second wait. Then, whatever the refused run put on the bus has reached the client before the loop checks that no frame has a low byte of 0x80 and no frame has ID 0. A fixed wait is blunter than a condition, but no frame marks the end of a refusal, so there is nothing better to wait on.

The refused run must still exit 1 and say "connect battery 1 alone" and "nothing written", and the other assertions in `provisionIsSeenByAPlainBusClient` stay as they are. I also need to declare the new slot and the helper in the class. The helper's declaration gets a short comment on its purpose.